The allocation meter replaces every global operator new and delete overload: scalar, array, nothrow and aligned, each in sized and unsized variants. It also keeps its own nothrow wrapper around the allocator. Most of these overloads repeat what the standard library's default versions already do by forwarding to the scalar forms. The meter should count exactly what it counts today, with a smaller and more obviously correct surface. That matters because every replaced overload is another place where allocation and release can fall out of step with each other.

When VELOM_ALLOCATION_METER is on, the file defines all the global allocation functions. Each new goes to Allocate, and each nothrow new goes to AllocateOrNull, which catches std::bad_alloc and returns nullptr. Each delete goes to Release, with the alignment passed through where one is given. The standard specifies what the default array and nothrow forms do. Default operator new[] calls operator new, and default nothrow new calls the throwing form and turns bad_alloc into nullptr. The default array and nothrow deletes end up in the scalar delete of the same alignment. So if I replace only the scalar forms (plain, sized delete, aligned, and aligned sized delete), every other form reaches Allocate and Release anyway. The nothrow wrapper then does nothing the library does not already do, and it can go.

I would rather trim the set than fold every overload into a macro, because the standard already states the forwarding I would otherwise write by hand. The pairing still holds. An aligned array new reaches Allocate with its alignment, and the default aligned array delete reaches operator delete(void*, std::align_val_t), which passes the same alignment to Release. Sized deletes ignore the size, as they do today. I want a short comment next to the remaining definitions saying why the other forms are missing, so nobody adds them back.

The risk is the toolchain. This only works if the standard library's default array and nothrow overloads really call the replaceable scalar functions and do not go straight to malloc. I believe some older library versions did the latter for the nothrow forms, so I still need to check the compilers we build with. A test should pin this down. It should allocate through new[], nothrow new and over-aligned new[] and check that the meter's counts rise and then return to balance after the matching deletes, so that a library that does not forward fails loudly rather than silently under-counting.